When a line is entered in the budget journal, an amount like "2,675" is rounded through its binary value, so it can come out as 2,67 instead of 2,68. "1 000,50" written with French thousand spaces is refused, and the player is never told that an amount was rounded. A line dated in another month also stays in the month on screen. Amounts should be rounded on the digits typed and accept grouped thousands. Lines should land in their own month, and the player should be told of any rounding or move.

Today `Journal::Entre` turns the first "." of each typed amount into ",", reads it with `LitMontant` and formats the double with `FormatMontant`. Rounding therefore happens on the binary value: 1,005 is 1,00499… and loses a cent. Grouped thousands fail to parse, and the player gets no notice when digits past the hundredths are dropped. The line then goes into `lignesMois` of the displayed month whatever its date says, so a line dated in February sits in March.

For amounts I rely on `LitSaisie`, which rounds half away from zero on the decimal digits typed and reports `arrondi`. I keep `LitMontant` on its result only to test against `kMontantMax`. The refusal of a text that is no amount takes the typed text through `SansEspaces`, so it no longer shows the rewritten "12,5.0". For dates I add `MoisDeLaDate`. It returns {0, 0} unless the month and year digits are whole, the month is 1 to 12 and the year lies within `kPremiereAnnee` to `kDerniereAnnee`; in that case the line stays here as before. I use a helper rather than a plain check on the date field because a correction must also leave its old place. So when the month differs, a private `AjouteAuMois` reads that month through a separate journal that borrows `Lignes`, and adds the line there. If the month is full, the line is refused. Otherwise a corrected line is removed with `Supprime` from the displayed month.

`message` now also carries notices on success, joined by newlines, or is left empty. Tests need adjusting: the sort test can no longer enter off-month dates directly, so it seeds them from a file. Refusal texts change to the « … » form. Rounding cases such as 2,675, 1,005, 999,995 and the spaced thousands should be pinned.